If an event log is installed as the application-wide log and then destroyed without being uninstalled first, later calls to appLog still write through the dangling pointer into freed memory. Owners of a log should not have to remember to uninstall it before it goes away. Destroying a log that is currently installed should leave appLog in its "no log installed" state, so that later messages are quietly dropped. Destroying a log that is not the installed one should leave the installed log alone.

Right now appLog reads a file-local pointer, g_appLog, guarded by a std::shared_mutex. installAppLog sets that pointer. The EventLog destructor only marks the worker as stopping, drains and joins. It never touches g_appLog. So when a log that is still installed goes out of scope, the global keeps pointing at it, and the next appLog call dereferences a destroyed object. The usual pattern of installing a log and tearing it down at shutdown makes this easy to hit, because any late appLog call from another thread lands on freed memory.

I could require callers to uninstall before destruction, but that is fragile and easy to forget. Instead, the destructor detaches itself. Under a unique lock on g_appLogLock it clears g_appLog, but only if g_appLog == this. That condition means destroying some unrelated log cannot wipe out a different installed one. Taking the exclusive lock also makes the destructor wait for any appLog call still holding the shared lock. I do this first, before setting stopping and draining, so no new line can be queued once the worker starts shutting down. Because the destructor now refers to the globals, their anonymous-namespace definitions must move above it. The header comment on ~EventLog should also say that it detaches from appLog.

The test extends appLogWritesOnlyWhileALogIsInstalled. In an inner scope it creates a log, installs it and lets it be destroyed, then calls appLog afterwards. Without the detach, that call is a use after free, which a sanitizer run would flag. With the detach, it is a harmless no-op.